An export (CSV or vCard) can be saved under the name of one of the address book's own files: a data file or the lock file. This holds even when that file is reached through a link or a differently spelled path. The atomic write then replaces that file and the address book is lost. The export should refuse such a target with a clear message and ask for another name.

DataFiles already knows its four paths: StorePath, NamesPath, SecurePath and LockPath. So it is the natural place to answer "does this path hit one of mine?". Comparing raw strings is not enough. A user can reach the same file through a symlink, through "." or "..", or as a relative path. So I resolve both sides with QFileInfo::canonicalFilePath. That returns empty for a file that does not exist yet, for example the lock file when nothing holds it, or an export name that is new. In that case I canonicalize the parent directory and append the file name, and if even that fails I fall back to the absolute path. On Windows names compare case-insensitively, so the comparison follows Q_OS_WIN.

The export handlers check HoldsFile before they open the records or write anything. On a match they throw a UserError carrying a new DataFileTargetMessage. Tests should pin down these cases: a direct match, a symlink to store.qdx, a "dir/../" spelling, the not-yet-existing lock file, and an unrelated file returning false.